The strict XML loader has to refuse repeated attributes reliably and name them clearly, and nothing pins that down today. A repeat must be caught wherever in a long tag it stands, including a name that differs from an earlier one only in letter case, and two prefixes bound to one namespace URI on the same local name. The message should name the repeating attribute and give the line it is on. Names that only start alike, one local name in two namespaces, and an unprefixed name beside a prefixed one must still load without complaint.

In strict mode (DCI_XML_LOAD_STRICT), repeated attributes are reported through the error callback as "Duplicate attribute '…' in element … on line …!", or as "Attributes … and … in element … are one attribute of one namespace on line …!" when two prefixes map to the same namespace. The existing tests probably cover short, simple tags only. The cases that worry me are the far ends of the check. One is a repeat that stands far from the attribute it repeats, near the DCI_XML_MAX_ATTRS limit. Another is a long name that differs only near its end. A third is a namespace match through the first and the hundredth prefix declared. Whether the current code handles each of these needs a look, and a test that fails will tell me.

I want one table-driven test and not scattered cases, so every row runs through the same steps. Each row loads with dci_xml_load_string_opts and checks that the tree is returned exactly when no message is expected. When a message is expected, the row checks that it is the only one. When none is expected, it checks that no message was produced. The repeat cases name the later attribute as it is written, so 'A0' is reported after a0 and 'iD' after Id, and the line is the one the repeat sits on: line 3 when the attributes are split over lines. The namespace case names both prefixed forms.

For the accepting rows I use a 4096-character shared stem. There are 200 names that differ only in their numeric tail, and two namespace URIs that differ only in the final character. Comparing only a fixed-length leading part of a name or URI would then give a false repeat. The row with an unprefixed x next to p:x, where the default namespace is the same URI as p, has to load. A default namespace does not apply to attributes, so these are two different attributes.

The many-attribute row uses DCI_XML_MAX_ATTRS - 1 generated attributes plus the repeat, which puts the repeat right at the limit. I reset g_messages before each row so that one row's output cannot spill into the next.